Today the station only shows drive arrivals and departures in its port boxes. Anything listening from outside, such as a CLI or a reporting layer, is not told when a drive becomes ready on a port or when a drive that was present is pulled. The slot also records only a device path, not the physical USB location, so it is hard to tell which hub port a drive sits on. The auto-scan should announce attach and removal events and keep a readable USB location for each slot.

In `presentPort`, once a drive is found, the slot's `devicePath` is copied from the hub info and the device is opened. When `ready` holds, the box goes to `PORT_ATTACHED` and `askSerial(i)` is called, and nothing reaches outside listeners. `absentPort` resets the box to `PORT_UNASSIGNED` or `PORT_VACANT` without telling anyone. The station core now has `emitEvent`, which stamps the time and forwards to the sink (a no-op when no sink is set), so scan-side transitions can feed the same stream as the worker's Passed/Failed/Stopped events. I build the location string from `HubName`, bounded by `kHubNameSize` since it may not be NUL-terminated, plus " port " and `k + 1`, so it uses one-based numbering. I truncate it to fit `slot.usbLocation` and always terminate it.

I emit Attached only on the `ready` branch and before `askSerial`, carrying the port and device path, so a consumer sees the attach before any serial or run events. For removal I read the box state before resetting it, and I skip the event when the state was already cleared, unassigned or vacant. That way an empty port being re-confirmed produces no spurious Removed, and the early return on `wanted == box.state()` already covers repeats. A test should check one Attached per ready insertion, none for a not-ready (waiting) drive, one Removed after pulling an attached drive, and none for an idle empty port. It should also check that a long hub name truncates the location cleanly.